The hyphen-splitting loop inside `text_keywords` hand-rolls its start/end index arithmetic. That is easy to get wrong, and it cannot be reused anywhere else that needs to cut text at a character. Splitting at a separator should be written once, in the header, with empty pieces kept, and `text_keywords` should produce exactly the same keywords as it does now.

Right now `text_keywords` walks a hyphenated word with a `start` index while `start <= w.size()`. Each time round it clamps `w.find('-', start)` to `w.size()`, takes the substring between the two, skips it if it is empty or a stop word, and otherwise normalises it. The `<=` and the clamp together make sure the final piece, even an empty one after a trailing hyphen, is still visited. That is subtle enough to deserve one home. I'll put a small header template, `for_each_piece`, that calls a callback for every piece cut at a separator, empty ones included, so "a--b" yields "a", "", "b". The caller keeps its own `!part.empty()` filter. I use a callback rather than returning a vector so nothing gets allocated per word.

Inside the template, `npos` marks the last piece, and `substr(start, npos)` takes the rest of the text. A trailing separator gives a final empty piece, and an empty text gives a single empty piece. A test should pin down "a--b", "-a-", "" and text with no separator, and confirm that the keywords from hyphenated words such as "two-sample" are unchanged.